Column widths in the level grids are stored in the settings file as design pixels, with limits of 10 to 70. Today those numbers are applied to the screen as raw pixels, whatever the grid font size is. With a larger font, columns come out too narrow and the text gets clipped. Widths should be kept in design units and shown scaled to the grid font, and a width the user drags should save back in the same units. When a column is too narrow for a cell, hovering the cell should show its full text as a tooltip.

Right now the constructor sizes each header section straight from the design width in gridColumns, and setColumnWidths resizes sections to whatever integers it gets. restoreColumnWidths passes the clamped settings values through as screen pixels, together with the grid width and scroll bar extent in screen pixels. setGridFontSize changes the row height but never touches column widths. So the settings unit and the screen unit are treated as the same thing, and they only agree at one font size.

I want two numbers per column: a design width, which is what the settings hold and what the limits apply to, and a screen width derived from it through a scale. The scale comes from the grid font. I take the average horizontal advance of a sample string, read from charWidthSample and converted with fromCp1251, plus the cell margins. The margins are twice the sum of the style's PM_FocusFrameHMargin and one, with one more pixel added for the grid line. I build ColumnScale from those two values, and setGridFontSize recomputes it and reapplies the widths. The constructor now only records designWidths_ and then calls setGridFontSize with the current point size, so the first layout already goes through the scale.

Another way would be to keep screen widths as the truth and convert only on load and save. But then every font change or round trip would add rounding drift. Keeping designWidths_ as the truth and converting a column back with toDesign only when the user resizes it avoids that. onSectionResized writes into designWidths_ unless fitting_ is set or the column is the title column. showDesignWidths sets fitting_ around its own resizes so they don't feed back. It skips column 1 and then calls fitTitleColumn, because the title column takes whatever room the others leave. setColumnWidths becomes setDesignWidths, which fills in as many entries as both vectors have. columnWidths stays and still reports screen pixels.

The startup code has to change with this. restoreColumnWidths should pass designWidths() in and convert the grid width and scroll bar extent with toDesign, so that the fitting done in restoredColumnWidths happens entirely in design units. columnScale() needs to be exposed for that. The header comment should say which unit each accessor uses.

For the tooltip, I override viewportEvent and handle only QEvent::ToolTip, handing everything else to QTableView. To decide whether a cell is cut, I ask the cell's delegate for its sizeHint using an option from initViewItemOption with the rect set to visualRect. That picks up the right font, bold rows included, and the style's margins, which is better than measuring the text myself. If the hint is wider than the rect, I show the full text bounded to the cell rect. Otherwise I hide any tooltip and still return true, so a stale tooltip doesn't hang around. Invalid indexes and empty text give an empty result.

Tests should check several things. Restored widths clamp in design units (200 becomes 70, 3 becomes 10, a missing key keeps the design width), and columnWidths equals scale.toScreen of each of those. setDesignWidths saves back unchanged. The title column test probably needs a wider saved window now that the columns scale. A further test could check that cutCellText is non-empty for a narrowed column and empty for a wide one.